When the booth has no network, a send from the flow simply fails. The booth should be able to park such a send in an outbox, treat it as done, and let the flow find out afterwards that the last send was queued and not delivered.

Today SendEffect::start turns the flow's SendRequest into a sharing::ShareRequest, sets the helper launcher, and hands it to sharing::startShare. The completion callback records only the gallery link, into m_linkOfLastSend and, when it is non-empty, into m_lastGalleryLink. Nothing passes any outbox configuration down, and nothing keeps whether the share was queued. The sharing layer probably already has an outbox setting on ShareRequest and a queued flag on ShareOutcome, but this effect ignores both.

I take the same approach as the launcher: an optional OutboxSettings set through a setter, copied into every ShareRequest in start(). Leaving it unset keeps the current behaviour, and the sharing code decides what offline means. In completed() I store outcome.queued next to the link on every completion, so a later send that goes through directly resets the flag to false. The flag starts false. The header needs the new setter, the lastSendQueued() accessor and the members. Tests should check that a configured outbox reaches the request, that a queued outcome sets lastSendQueued, and that the next normal send clears it. The code that wires the booth together probably still needs to call setOutbox.